When a MIDI script fails to load, or raises an error inside a MIDI callback on the audio thread, the only trace is a line in debugger output, or a silent error count. Musicians never see debugger output, so a broken script looks like a plug-in that just ignores MIDI. Both kinds of failure should be reported where the editor can show them. The report should name the script and line where Lua gives them, say what went wrong, and tell the musician to correct the script and reload the plug-in. Callback errors should be summed up with how many occurred.

Today loadScripts runs each file through runChunk with luaL_loadfile, and runChunk only writes the "@@@ failed to run file" line to debug output. In callEach, a failing lua_pcall on the audio thread pops the message and bumps callbackErrors_. The text is thrown away, and nothing reaches platform::report. I need the Lua message kept in both places. For loading, I will inline the load-then-pcall sequence so I hold the error string before popping it. I still write the same debug line. Then I split the message with splitScriptError into a "where" part and a "what" part. When Lua gives no location, for example when the file cannot be opened, I fall back to the file name after the last slash or backslash, so the report still names something the musician recognises. The report goes out at kError, attributed to plugin_.

The audio thread must not format or report anything, because debugger output locks and is slow. So in callEach I only hand luaErrorText to callbackErrorMail_.record, next to the existing counter. That mailbox is meant to keep the first error's text and a count. Whether luaErrorText itself allocates on that path still needs a look, since the audio-thread test also checks that nothing is allocated. A new override, reportDeferredDiagnostics, runs on a non-audio thread. It takes the first message and the count and builds a single report. It puts "(N errors)" before the message, since the message may be cut short on screen, and it only does so when N is above 1. If no text was kept, it says so rather than printing an empty reason.

The header needs the new override and the mailbox member, and some non-audio caller has to invoke reportDeferredDiagnostics periodically. The audio-thread test should pin the exact wording: for listen.lua, an error at line 5 with message "seven" should read "MIDI script listen.lua, line 5 failed in a MIDI callback; correct it and reload the plug-in: seven".